Scripts across the chapters still call special actions by raw numbers such as Special(14) or Special(18). Where they are named at all, the names are per-file constants that repeat each other, like a local kStopCountdown = 4. The countdown helpers also live only in the last chapter's shared header. Each special action should have one shared, named command that every script uses, so the scripts read plainly and cannot drift apart.

In this file the dragon and spirit battles stop the timed battle's countdown through Special(kStopCountdown), with that 4 defined locally under a comment. The guardian ambush grants its seal with a bare Special(14). Other scripts do the same thing in their own way. Chapter 8 has its own kSpecialCountdownStop, kSpecialCounterUp, kSpecialCountdown20 and kSpecialTogglePause, plus ToggleCountdownPause, StartCountdown and StopCountdown helpers, all inside qrzt::chapter8. Elsewhere there are kCountdown30, kCountdownStop, kCounterUp and kCounterDown, and bare 5, 18, 20 and 29. The same action number ends up with several names, or none.

I want one set of named commands, available to every script, that wraps Special with the right number: StopCountdown, CounterUp, CounterDown, StartCountdown30, OpenRenameMenu, ParkAirshipAt114, ParkAirshipAt1001 and ResetPuzzleSwitches. Chapter 8's helpers and constants move out, and its header comment stops listing the countdown. I could have kept a constant per file, but that just copies the problem again. Names that say what the action does read better at each call site than a shared constant passed to Special. Here the local constant and its comment go, and the three calls switch over. The guardian reward keeps its KeyItem(11) line after the CounterUp call. The emitted bytes must stay identical, so a test should encode each new command and compare it with Special of the old number: 4, 14, 25, 26, 2, 5, 18, 20 and 29. The regenerated scripts should also match the previous output exactly.